When I click into the field name box in the field dialog, the cursor simply lands where I clicked inside "Untitled". Anything I type then gets mixed into the placeholder name. Clicking into the box should select the whole name, so that typing replaces "Untitled" at once.

The dialog already installs an event filter on txtName. It uses FocusOut there to enforce the non-empty name rule. Nothing reacts to FocusIn, though. A mouse click gives focus, and the line edit then places the cursor from the press. So even a selectAll called directly on FocusIn would probably be undone by the click's cursor placement. My plan is to queue the selectAll with a queued invokeMethod from FocusIn, so it runs after the click has been handled. That covers tab focus as well, and the filter stays the single place that watches the name box. It beats subclassing QLineEdit just to override mousePressEvent.

The test shows the dialog for fkText and waits for it to be active. It checks that txtName does not have focus yet, then clicks in the middle of it. It should wait, with QTRY_COMPARE, until selectedText is "Untitled". Then it types "Phone" and checks that the text is exactly "Phone".